The file layer still depends on `long`-sized stream offsets and on POSIX-only pieces: directory file descriptors, `O_DIRECTORY`, and device/inode pairs. On platforms where `long` is 32 bits, positions past 2 GiB cannot be sought or reported. There, large archive images fail to mount, and reads at high offsets land in the wrong place. The directory scan also does not build where those POSIX calls are missing. The goal is for mounting, reading, writing and line reading to behave the same on every supported platform, including images larger than 2 GiB.

Every positioned operation here casts the position to `long` and calls `std::fseek`, or reads the position back with `std::ftell`. In `open_directory_file` this covers measuring the size. In `vornfile_read`, `vornfile_write` and `vornfile_gets` it covers seeking to `handle->pos`, and in `vornfile_gets` it also covers reading the new position afterwards. `handle->pos` is a `uint32_t`, so with a 32-bit `long` any position above `LONG_MAX` turns negative. The seek then fails or goes somewhere else. Where the handle probably reads from a mounted image that is over 2 GiB, that is reachable. The mount code has the same cast on `image_length - 4` and on the archive start. Sizing the image through `ftell` already fails on such files.

The fix should not be scattered `#ifdef`s choosing `_fseeki64` or `fseeko` at each call site. I want one small system header that provides `vornfile_fseek64` and `vornfile_ftell64` with `int64_t` offsets. It will also hold the other platform shims the scan needs: a folder identity with `volume` and `index` in place of `dev_t` and `ino_t`, and a save/restore of the working directory in place of `open(".", O_DIRECTORY)`. Both source files include that header, and the mount code loses its direct dependence on `fcntl.h`. Changing the variables from `long` to `int64_t` keeps the existing `end < 0` and `at >= 0` checks meaningful.

Some existing limits stay on purpose. A directory-mounted file larger than `INT32_MAX` is still rejected, because the handle cannot describe it, and that comparison now runs on a 64-bit value instead of depending on `ftell` failing. `vornfile_gets` still narrows the reported position to `uint32_t`. A failed seek still advances `pos` in read and write, as before. The scan's restore has to be safe to call even when saving failed, since the error path calls it unconditionally.

A test should mount an image larger than 2 GiB, including the executable mode that reads the trailer from the last 4 bytes. It should then read data from an entry at a high offset and check `vornfile_gets` positioning across lines. It should also confirm that a directory file over `INT32_MAX` is still refused, and that a symlink loop during the scan is still detected.